When a server announces a response length above the download cap, the client should refuse it from the headers alone, before reading any of the body. This holds for both the update check and the window's download path, whose caps are shown in messages like "The answer is larger than 1 MiB". Today the tests serve the whole oversize body, so they cannot tell an early refusal from one made only after everything was read. The tests should pin the early refusal down.

The "256 KiB + 1, announced" row in check_data and the "1 MiB + 1 announced over a 1 MiB cap" row in window_data both serve the full body with a length header. The client gives the too-large error there whether it checks the announced length or counts the bytes it has received. So nothing stops a regression where an announced oversize answer is downloaded in full before being rejected. I want these rows to serve nothing after the headers, using the existing cutAt option with 0. Then the only way to get the too-large message instead of a cut-off failure is to refuse based on the announced length. The unannounced row keeps streaming the body, since that case can only be caught by counting bytes. The exactly-at-cap rows must still succeed.

First I need to confirm in the test route helper that cutAt = 0 really means "cut after zero body bytes" and is not read as "no cut". The default is probably a separate sentinel, but I have to check. I also need to check that the client's handling of an announced length already refuses before reading. If it does not, that code has to change too, so that the error wins over the dropped connection.